On a first opening on a small screen, the main window always opens at its full initial client size. Its title bar or bottom edge can end up off-screen. The window should instead open shrunk to fit the available screen area and be centred in it, so the whole window, title bar included, is visible and reachable.

Right now SetUpWindow resizes the window to InitialClientSize, 804 by 468. It then centres that fixed size in the primary screen's availableGeometry using CentredOrigin. The client size takes no account of the screen. When the available area is only slightly larger than the client, or smaller, the title bar above the client pushes the frame past the edge. Centring alone cannot fix this. I want a pure helper, OpeningClientSize, that takes the initial size, the available area and an allowance for the title bar, and returns a client size that fits. The window is resized to that result, and the same result goes to CentredOrigin so the centring matches the real size. I keep the helper free of Qt so it can be tested. The frame height varies by platform and is not known before the window is shown, so a fixed allowance of 40 is simpler than trying to query it.

Edge cases: when the screen is large, the result should equal InitialClientSize. Width and height should each shrink on their own. The interaction with MinimumOuterSize, which probably wins as a floor, still needs a look. The first resize before the screen check stays as a fallback for when there is no primary screen. Tests should cover a large area (unchanged size), a height that is too short (height reduced by the allowance), a narrow width, and both dimensions shrinking together.